The test helper that runs the real game always starts it with its own test folder as the current folder. Code that wrongly reads or writes the saved game or missions relative to the current folder therefore passes by accident. Tests need to start the game from a different folder to catch this.

Today `RunGame` hands `folder.Path()` to `RunInChild` as the folder the child starts in. It then calls `InitUnits()` without arguments and `StartProgramBody(folder.Path(), ...)`. Because the current folder and the program's folder are always the same, no test can tell whether a file is found through the program's folder or only through the current folder. That matters more now that the saved game stays on disk and is offered at every start.

I am adding an optional `startFolder` argument with an empty default, so existing callers keep the current behaviour. When it is given, it becomes the child's starting folder. `InitUnits` now receives `folder.Path()` explicitly, so the program's folder no longer has to be inferred from where the process happens to be. The header comment should state what the argument means.

A test should start the game from a separate temporary folder, quit with a game in progress, and start again. It should check that the game is offered for resuming. It should also probably check that no saved-game file appears in the start folder.